The "very large number" sentinel, 3.37e38, is spelled out again and again: as a file-local kInfinity constant in several files, as a bare literal in many others, and under another name elsewhere. Nothing says these copies must agree, and a reader can't tell which ones mean the same thing. One copy even differs slightly, because it is rounded through float. I want a single shared definition that every place uses, with exactly the same numeric behaviour as today. The bit-exact float-rounded value must stay distinct wherever it is used now.

In this file, an anonymous-namespace constant kInfinity = 3.37e38 plays several roles. It is the starting value for minimum searches: best in NearestSampleEstimate and NearestTrimBoundaryPoint, and bestDistSq in NearestSamplePerRange. It seeds the bounding box in Bins::Build as lo and -hi. It is the starting min in RingWorthScanning. It is the "not found" return of NearestSampleEstimate when a ring is not worth scanning. It is also the "not set" marker for a signed distance s, both in SurfCloudDeviations and in the Nearest struct and Group. Other files do the same with their own kInfinity or with the bare literal. One file already has a kNoValue = 3.37e38 for "a curvature cannot be had".

The fix is to have one shared constant and delete the local copies. The name kNoValue already exists with exactly this value, so I'll move it to a common header and use it everywhere. The other choice would be to keep kInfinity and promote it, but that name suggests a real infinity, and the value is not one. This file relies on it being finite. RingWorthScanning checks s > 1e20 after taking minima, and signed distances are compared against kUnset = 1e30. A true infinity would work in those comparisons, but could behave differently in any arithmetic done on these values. Keeping the exact literal value avoids that question entirely.

The value must not change anywhere. In this file, s set to the sentinel is read as "unset" because it is above kUnset (1e30). That stays true, since 3.37e38 is the same double as before. The RingWorthScanning early-out depends on s staying above 1e20 when no axis qualifies, and that also holds. Callers of NearestSampleEstimate that compare the returned squared distance against a limit see the same number.

The one real exception is the registration code, whose kInfinity is static_cast<double>(3.37e38f). That value is the float-rounded number, not the same double as 3.37e38. QternionDiff returns it for null inputs, and something may compare against that exact bit pattern. So it should use a separate shared constant (kEmptyBoxBound) rather than kNoValue, or its output would shift. The curvature file's kFlatRadius, which today equals 3.37e38, becomes an alias of kNoValue. A different kFlatRadius = 1000000.0 in another file is a separate meaning and stays as it is.

Besides this file, the work covers every file that defines kInfinity locally or writes 3.37e38 inline. That includes box seeds, minimum seeds, the deviation seed passed into GetBndryDeviation and the ones kept when BoundaryDeviation is not called, the ChordDevAngOptArrays argument, and the Tally min. Each of those files has to see the shared header. I still need to confirm the include chain reaches each one, probably through the common geometry header. The kmax seed of 8.43e-37 beside kmin is a different sentinel, and I leave it alone.

Tests should pin down that outputs are bit-identical before and after. In particular, SurfCloudDeviations counts and signed distances, the nearest-sample results when no sample is within reach, the bounding boxes from Bins::Build and SetCanonicalBox, and QternionDiff's return value for null inputs should not change. A compile-time check that kNoValue == 3.37e38, and that the float-rounded constant equals double(3.37e38f), would guard against someone later merging the two.